Many test files each write their own "wait until this condition holds" polling loop, with different retry counts, sleep intervals and time limits. I want one shared way to wait for a condition in tests, so waits behave the same everywhere and none of them becomes a hidden speed assertion.

In this file, `eventually` is a local template. It checks the condition up to 6000 times, sleeping 10ms between tries, then checks once more and returns the result. There is no way to pass a limit. Another test file has its own std::function-based `eventually` with a 30-second limit and 5ms sleeps. Elsewhere, loops are written inline, and some just fall through at the deadline. Keeping these local copies lets them drift apart, so I want to replace them with one shared `test::eventually` that takes a predicate and an optional limit.

Here a `using test::eventually;` keeps the existing unqualified calls compiling without touching them. I still need to check that the shared helper's default limit is generous enough for these scan tests, since the local loop allowed roughly a minute. The helper's basic behaviour should be pinned down: it returns true at once when the condition already holds, and false once the limit passes without it.